Tests for saving and loading Ctintrose_mfDoc data files only round-trip through in-memory strings. We want tests that go through real files on disk, reading and writing exact bytes (for example, to corrupt or inspect a saved file), without repeating stream setup in each test.

Today the test helpers Store and Load go through std::istringstream and string buffers only. There is also a per-test folder fixture that is removed afterwards, so tests can already work in a real directory. What is missing is a simple way to read a whole file into a string and to write a string to a file exactly. Without that, each test that checks on-disk content or plants crafted bytes would open its own fstreams, and a slip with text mode could change line endings and spoil byte-exact checks.

I'll add two small inline helpers next to Store and Load. They take std::filesystem::path and open streams in binary mode, and the writer also truncates so old content is never left behind. That needs an <fstream> include. The reader builds the string from istreambuf_iterator, so no bytes are skipped. If the file is missing, the reader probably just returns an empty string. Tests that use these helpers should check that a saved file's bytes match what Store produces, and that tampered bytes are caught by LoadDataFile.